When the dice scene starts up, it does not know the real size of the render window. Picking up tray dice and deciding where thrown dice roll depend on screen positions. The scene should take the window's actual client size at startup so these pixel-based checks line up with what the user sees.

At the moment the dice step in InstallDiceSteps builds g_scene and wires up the throw sender. It then calls Initialize straight away. Nothing tells the scene how big the window is. The scene now maps mouse positions to dice: it finds the tray die within 20 pixels of a point and projects a die to screen coordinates. It also decides whether a die let go lands in the throw area or the whole view. That mapping probably falls back to some default size, so clicks would miss or land in the wrong area on a real window. I'll ask CDXCore::Instance() for ClientWidth and ClientHeight and pass them to SetViewport before Initialize. Setting the size first probably means the areas are laid out for the right dimensions when the scene initialises.

I only call SetViewport when both sizes are positive. A minimised window, or one not created yet, could report zero, and a zero viewport would break the projection. In that case the scene keeps whatever size it already has. Resizes later on probably need their own handling, which I still need to check. The scene test already covers the pixel-level behaviour with an explicit setup: picking up the tray d6 at its projected position, flicking it so it rolls in the view without reporting, and keeping thrown dice inside the throw area. This startup wiring only hands the scene the real window size.